Re-rastering a kept field shape is slower than it should be. When a whole element falls inside one band, deciding whether it can be filled as a single band needs to know whether its outline is convex. Today that check fetches the element's points and recomputes convexity on every raster, even though the points never change between rasters; only the field values do. Convexity should be worked out once, when the shapes are built, so that later rasters with new field values skip the point fetch. The output must stay pixel-for-pixel the same as before.

In `RasterKeptField`, once an element is wholly drawn and has at least one outline piece, `OutlineBand` gets a lambda that calls `needPoints()` and then `OutlineConvex` on the kind's outline sizes and outlines. Kept shapes exist so that a new set of field values can be rastered without redoing the geometry. This lambda undoes part of that: every such element loads its points and re-tests convexity on every pass, and the answer never changes because it depends only on the points.

Convexity cannot live on `FieldShapeKind`. Kinds are shared by every element with the same triangle and outline layout, but convexity depends on each element's own coordinates. So it has to be stored per element in the byte stream. The kind byte already sits at the head of each element's record, and I can set a spare high bit there, `kConvexOutline`, holding `OutlineConvex` as `BuildFieldShapes` computes it from `points.data()`, which it already has. This costs no extra bytes in the stream. The reader masks the index with `kConvexOutline - 1` and passes a lambda that simply returns the stored flag. The lambda form of `OutlineBand` stays as it is.

Taking that bit shrinks the range of kind indices. Before, the build gave up when `lastKind >= kNoShape`. Now the index plus the flag must never equal `kNoShape` (0xFF). Index 127 with the flag set would equal it exactly, so the limit becomes `lastKind >= kConvexOutline - 1`. That keeps indices at 126 or below, and the largest possible byte is 0xFE. Slices with many distinct kinds will hit this early return sooner. I should check what the caller does when the build returns early; probably it falls back to the plain raster path. Elements that are never drawn still write `kNoShape` with no flag, which should be confirmed where that byte is written.

The build now evaluates `OutlineConvex` for every shaped element. Before, it was evaluated lazily, and only for whole elements with outlines. That moves a one-time cost into the build, which is the point of the change. I also need to confirm `OutlineConvex` behaves sensibly when `outlineCount` is zero, since the band path only uses the result when the count is at least one. Neither the comment above the constants nor anything else in the layout has to change beyond noting the flag, which I'll do.

Tests should pin down three things. Kept-field output for convex and concave elements that fall in a single band must be identical to what `RasterField` produces. A slice with exactly 126 and 127 distinct kinds must either raster correctly or take the early return, and never read a real element as `kNoShape`. The band path of `RasterKeptField` should no longer need the points at all, which a counting point source could check.